Every qzws login command needs --url and --user on the command line. Scripts and people who always talk to the same server have to repeat both each time. Let the environment variables QZWS_URL and QZWS_USER supply them when the flags are missing, with an explicit flag still winning. The help footer should say so.

The client and the job server also need a --version flag that prints the program name and the project version. Today there is no way to ask either binary which build it is.

Today LoginOptions::addTo registers --url and --user as required CLI11 options. The only thing taken from the environment is the password, through QZWS_PASSWORD, and the kExitCodes footer documents just that. I want the same convenience for url and user, so I will attach envname("QZWS_URL") and envname("QZWS_USER") to those options. I keep required() on both. As I understand CLI11, a value from the environment satisfies required, and a value given on the command line takes precedence over the variable. That means a missing flag with no variable still fails as it does now. I don't need a hand-written getenv fallback, and this keeps the behaviour in CLI11's parse and its help output. I'll add one sentence to the footer next to the password paragraph.

For --version, both main functions get set_version_flag with the program name plus QZWS_VERSION, taken from a shared version header. The library's version strings should use that same macro so that the reported versions agree rather than drifting.

The test should start the servers and check two cases. First, ping with only the environment set succeeds. Second, when --user alice is given and QZWS_USER is "nobody", ping still succeeds, which shows the flag overrides the environment.